Today the warning log only records when a warning is raised and when it ends. A warning that came and went overnight looks the same as one the operator has already seen. Operators need to mark warnings as seen, one at a time or all at once, and see how many are still unseen. A short outage at night must not slip by unnoticed in the morning.

The log keeps a deque of records, each with the raise time, the end time (-1 while in force) and the two texts. When it grows past MaxRecords it drops the oldest record. generation() counts raises and ends so that views know when to redraw. Nothing tracks whether anyone has looked at a record. I'll add an acknowledged time to Record, with -1 meaning not yet. I'll also keep a running count of unacknowledged records rather than scanning the deque each time the UI asks. That count has to be fixed up in raise(): it goes up on every raise, and it goes down when the popped front record was never acknowledged. Acknowledging must bump m_nChanges as well, so the view redraws.

acknowledge() works by index, oldest first. An index out of range, or a record already acknowledged, returns 0, so repeated clicks are harmless. acknowledgeAll() walks from the newest record and stops once the count reaches zero. The wall-clock time comes from the warnings layer above, which wraps these calls. The table maps its newest-first rows onto the index. Tests should pin down several things: the count after eviction of both acknowledged and unacknowledged records, a second acknowledge returning 0, an out-of-range index, the generation bump, and acknowledgeAll's return value.